When I run `all` and the listing stops early, the browser still prints "all N entries listed in X ms". That happens whether I cancel it or an entry can't be read. The summary claims a complete listing that never happened, which is confusing. It should appear only when every entry was actually shown.

Right now `show_range` returns void. It loops from `from` to `to` and bails out in two places. One is when `cancel_` reports cancellation, where it prints a "listing cancelled after … entries" message. The other is when `dms_go_index` returns nonzero, where it prints an error naming the entry. `show_all` calls it and then unconditionally measures elapsed time and prints the "all … entries listed" line. So after either early exit the user gets the cancellation or error message followed by a false success summary.

The simplest fix is to have `show_range` return bool. It returns false on both early exits and true after the loop. `show_all` returns right away on false, and the message already printed stands alone. The header declaration changes too, with a note on what false means. Other callers of `show_range`, probably `show`, can ignore the result for now, but that is worth a look. A test should cover three cases. A cancel partway through prints the cancellation message and no summary. A failing `dms_go_index` prints the error and no summary. A full run still prints the summary.